The toolkit's window code carries its own copies of basic rectangle geometry. There is a private helper that intersects two rectangles, and hand-written bounds checks that test whether a point lies inside a button. The popup menu and the message box have their own versions of the same point test. These copies can drift apart, and they clutter the drawing and hit-testing code. The window code should rely on the shared rectangle type for intersection and containment, and keep its present behaviour. It should also sit in the project's namespace, the same as the other toolkit and media files.

The form code has an anonymous-namespace helper, `Intersection(a, b)`. It takes the max of the left and top edges and the min of the right and bottom edges. It returns an all-zero TRect when the width or height comes out zero or negative. `PresentRects` calls it twice: once to clip each dirty rect to the window, and once to find the part covered by an open menu overlay. `SendRects` calls it to clip the scaled rect to the surface. `ButtonAt` does its own half-open test, left and top inclusive, right and bottom exclusive. The popup menu (`Inside`) and the message box (`InButton`) repeat that same test. The same half-open rule is written out in several places.

The shared type should hold this geometry, so I'll use `TRect::Intersect` and `TRect::Contains` instead of the local copies. This depends on two things. `Intersect` has to keep the empty-result convention, because `PresentRects` skips on `r.Width() == 0` rather than `<= 0`. If `Intersect` could hand back a rect with negative width, that check would let it through. The callers further down test `> 0`, so they are less sensitive. `Contains` has to keep the half-open bounds, exclusive on Right and Bottom. Otherwise a click on the edge pixel between two adjacent buttons or menu items would start matching both. I still need to check the TRect definition to confirm both points. I'll keep the call sites apart from those primitives. In `SendRects` I build the scaled rect as a temporary and call `.Intersect` on it. That keeps the scaling visible and doesn't need a named local.

Wrapping the file in `namespace kravelon` goes with the same move in the popup menu, the message box and the new paint files. The global `Application` pointer moves into the namespace with everything else. Any code that names it, or names any toolkit type, from outside the namespace will need qualifying or a using-declaration. That probably includes `main` and the other toolkit sources, and I need to go through them. The popup menu also calls `Owner.ToLogical` and passes the TPoint straight to `Contains`, which suggests the signature takes a TPoint. I'll match that here with `{x, y}`.

Tests should pin down the TRect primitives directly. Overlapping rects should give the exact overlap. Rects that only touch on an edge, or that are fully disjoint, should give an empty result with zero width. A point on Left or Top is inside, and a point on Right or Bottom is outside. Through the form, `ButtonAt` on the right edge of one button should find the adjacent button, not the first one. A dirty rect entirely outside the window should send nothing.